Drawing long polylines with a solid one-pixel pen, such as plot channels with many thousands of points, is far slower than it should be. Every segment builds a temporary list of pixels and does a 64-bit division per pixel. Every pixel then goes through out-of-line visibility and write calls that fetch the image row again. Horizontal and vertical runs and span fills also write one pixel at a time. I want thin lines and solid span fills to be much cheaper, while producing exactly the same pixels, clipping, dash phases and raster-op results as today.

Today `ThinLinePixels` clips the major-axis range to the bounds. It then loops over the steps and, for each one, works out the minor offset as `(2 * i * ady + adx) / (2 * adx)`, which is a 64-bit division per pixel. Each pixel is checked with `bounds.contains` and pushed into a `std::vector<LinePixel>`. The pen drawer walks that vector and calls `Writer::PutPixel`. That call is out of line in the source file: it runs `Visible` over every clip rect using `QRect::contains`, then fetches the row through `image_.scanLine(y)` before `Put` writes the pixel. So every pixel pays for a vector push, a division, a call and a row lookup. `FillSpan` also calls `scanLine` for each rectangle and uses `std::fill`.

I will move the stepping into a header template, `ForEachThinLinePixel`, which hands each pixel to a visitor instead of collecting a list. `ThinLinePixels` becomes a thin wrapper around it, so existing callers still get the same list. I considered keeping the vector and only speeding up the loop, but the allocation is a real part of the cost for short segments, and a callback lets the compiler inline the per-pixel work. The division goes away by keeping the minor offset as a quotient and remainder of `2 * major`. I start the numerator at `first * step + major`, because clipping can make `first` greater than zero. Each step adds `2 * minor` to the remainder and carries at most once, since `minor <= major` means the step is never larger than the denominator. All the values stay in `int64` as before, so large coordinates behave the same. I replace `bounds.contains` with explicit comparisons against left, right, top and bottom. The update has to happen after x and y are computed for the current step, not before.

Next I move `PutPixel`, `Visible` and `Put` into the header so they can be inlined. `Line` will cache `image_.bits()` and `bytesPerLine()` on first use instead of calling `scanLine` every time. Because `bits()` detaches the image, the detach happens once, on the first write. This assumes nothing else replaces the image's buffer while the writer is alive; that is worth a look at the call sites. `FillSpan` switches to `Line`. I also add `FillPixels`, which writes four pixels per 16-byte store under SSE2 and then finishes the tail one pixel at a time. The `emmintrin.h` include moves into this header, and another file that used it for rounding is being reworked separately.

In the pen drawer, a fast path applies when the pen is not none, has no dash runs, uses `R2_COPYPEN`, the writer is not monochrome, and there is exactly one clip rect. In that case every pixel inside the rect is visible, so it can write straight into the rows. Vertical lines go row by row, and horizontal lines use `FillPixels`. Both must leave out endpoint b, matching steps 0 to n-1 of the general stepper, and both must handle either direction. Diagonal lines use the visitor clipped to that rect. `phase` still advances by `Steps(a, b)`. The dashed and opaque-gap path keeps using `PutPixel`, now fed by the visitor's index.

The risky parts are direction signs, a clipped start where `first > 0`, zero-length segments, and empty bounds. Both early returns stay in place. Writing `color_` directly relies on it already carrying the alpha that `Put` would OR in; I need to confirm that for `ToQRgb`.

Tests should check that the visitor's pixels and indices exactly match the old division formula over many slopes, in all octants, with bounds that clip both ends, including starts far outside the bounds. Tests should also check that `FillPixels` is correct for lengths 0 through 7 and for unaligned starts. Finally, a polyline drawn with one clip rect should give the same image as when drawn with several clip rects covering the same area, so that the direct path and the `PutPixel` path agree.